The struct that describes a list window (object name, caption, header picture, row format, archive path) is named `ListSpec`, and its member and parameters are called `spec`. The name should read as the window's setup throughout the list and search window headers and their callers, so the code's vocabulary stays consistent. Behaviour must not change.

Today the TListWindow constructor takes a `const ListSpec&`, stores it in the const member `m_spec`, and the class comment tells implementers to "pass a ListSpec". TSearchWindow forwards the same struct to TListWindow, and each concrete window builds one in a local helper. The frmTrovaClienti window does this in `Spec()`. The struct's fields (name, caption, picture and the rest) are fine. Only the type name and the member and parameter names are changing. This is a pure rename, so the fields, their order and the aggregate initialisation in the helpers stay as they are.

The rename is not confined to this header. Every reference to the type has to follow, along with the member `m_spec` → `m_setup`, or the build breaks. That covers the TSearchWindow declaration, its constructor and doc comment, and the helpers in each window file. The .cpp uses of `m_spec` inside TListWindow probably need updating as well. I'll keep the helper function name `Spec()` for now, since only its return type matters. A successful compile is the real test. Beyond that, a quick check that windows still open with the right caption and picture is enough.